When an open, write, flush or close fails, the program can only say that a file is missing, access is denied, or it is in use. Anything else, such as a full disk, too many open files, a name that is too long, a read-only file system, the process's file size limit or a device error, is reported with no cause at all. Those causes should be named the same way on POSIX and Windows. We also need to read a list of names, in order, from a file, a FIFO, a pipe or standard input. On Windows, the end of a pipe must count as normal end of input.

Today `Handle::open` on Windows turns the captured `DWORD error` into a `Failure` with a switch written inline. That switch knows only `none`, `missing`, `denied`, `in_use` and `other`, and it maps `ERROR_WRITE_PROTECT` to `denied`. So a failed open can name a few causes at most. Nothing can describe why a later write or close failed, because the mapping is locked inside `open` and nothing else can reach it. The header is growing the enum with `too_many_open`, `name_too_long`, `read_only_fs`, `size_limit`, `no_space` and `io_error`, and the message code is gaining texts for each. The Windows side has to actually produce them.

I'll pull the switch out into a file-local `failure_of(DWORD)` and extend it. `ERROR_TOO_MANY_OPEN_FILES` maps to too_many_open and `ERROR_FILENAME_EXCED_RANGE` to name_too_long. `ERROR_WRITE_PROTECT` moves to read_only_fs, which matches how the POSIX side now treats `EROFS`. `ERROR_FILE_TOO_LARGE` maps to size_limit, the two disk-full codes to no_space, and `ERROR_CRC` and `ERROR_IO_DEVICE` to io_error. I'll also add a free `last_failure()` that applies `failure_of` to `GetLastError()`, so that write, flush and close failures can be classified where they happen. I could duplicate the switch at every call site, but one table keeps open and the later operations consistent. For `last_failure` to tell the truth straight after an open, `open` must leave the error it saw in the thread's last-error slot. The code between capturing `error` and returning may overwrite it (probably the retry or test-hook path), so I'll call `SetLastError(error)` just before returning.

The input stream gets its own small class rather than reusing `Handle`. `Handle` reads at offsets and opens with shapes meant for random access, while a list of names has to be read in order and must also work for pipes. `InputStream::open` converts the name with `WideName`. A name that fails to convert reports `ENOENT`, which matches `ERROR_NO_UNICODE_TRANSLATION` counting as missing. It then calls `CreateFileW` for reading with all share modes, so that a writer or renamer elsewhere is not locked out. The callers report errors through `errno` as on POSIX, so a small `errno_of` translates the `Failure` into `ENOENT`, `EACCES`, `EBUSY`, `EMFILE` or `ENAMETOOLONG`, and falls back to `EIO` for anything else. `regular_` records whether `GetFileType` reports a disk file.

`standard_input()` takes the CRT's handle from `_get_osfhandle(0)`. That returns -1 or -2 when there is no usable stream, and in that case `raw_` stays -1. The stream is never marked owned, so the destructor and move-assignment don't close the process's standard input. The move constructor leaves the source at -1 and not owned, which avoids a double close.

`read_some` caps each request at `kMostAtOnce` so it fits a `DWORD`. It returns the byte count, and that count is 0 at the end of a file. A pipe whose writer has gone fails with `ERROR_BROKEN_PIPE`, and I treat that and `ERROR_HANDLE_EOF` as a normal end returning 0. Every other failure sets `EIO` and returns -1.

The header now promises that a write past the file size limit fails as size_limit instead of killing the process. That needs a hook on every platform. On Windows there is no `SIGXFSZ`, so `writes_fail_past_size_limit()` is empty there, and the POSIX side needs its own version, probably touching signal disposition. The callers of write, flush and close still need a look to make sure they call `last_failure()` right after the failing call, before anything else can change the error. For tests, I want to pin down that `ERROR_WRITE_PROTECT` now maps to read_only_fs rather than denied. A failed open of a missing file should give `missing` from both `why` and `last_failure()`. Reading a pipe whose writer closed should end with 0 and not -1. A moved-from or standard-input stream must not close its handle.